Filling the kvarely overview grid is slow and memory-hungry on large tables. Each query result is first copied in full into a row container of variants, and only then turned into display texts. On big registers this means the data is held twice and the fill takes too long. The grid should fill from large results without keeping a second full copy of the rows. The texts it shows must stay the same.

Right now the Database wrapper offers only `query`, which steps the statement and wraps every cell in a QVariant through `columnValue` into a `Rows` object, plus `execute` and `scalar`. The overview then runs each variant through `overviewValueText` to make strings. For a big result that is two full copies of the data, and there is a variant allocation per cell that gets thrown away. Making `query` leaner would not help, because any caller-side conversion still needs the rows materialised first. So I want a callback-style `visit(sql, params, visitor)` that steps the statement and hands the visitor a lightweight cursor over the live `sqlite3_stmt`. The cursor has `isNull`, `text`, `integer` and `real`, read by column position. It is only valid during the callback, and its constructor is private with Database as a friend, so callers cannot forge one. I need to forward-declare `sqlite3_stmt` in the header and include `<functional>`. NULL read through `text` gives the empty string.

The overview code then builds texts straight from the cursor. It has to reproduce the old formatting exactly: "True"/"False" for `vazba`, `czechSingle` for `klasifikace`, dd.mm.yyyy for dates, with the empty text for invalid ones, and trimmed text for everything else. Stepping and binding errors inside `visit` should go through `fail` just as `query` does. Tests should check that `visit` calls the visitor in row order, that NULL is reported correctly and read as empty text, and that the grid texts match what the old path produced, including for bad dates.